The game never reads its resource archive, Data\GameData.Dat, so any picture or file packed only in it is missing and is not drawn. When the archive is present, the game should read files from it and fall back to loose files on disk.

Today WinMain creates the window and sets ghWnd, then goes straight to SetupAll. After ShutdownAll it clears ghWnd, the window and GameRoot. Nothing opens an archive, so every load goes through GameRoot. The texture loader is about to try ReadPackedFile first and then GameRoot. For that to matter, the pack has to be open before SetupAll, because subsystems probably load their resources during setup.

I resolve "Data\\GameData.Dat" through files.Resolve and open it as GamePack only when the path resolves. A missing archive then just leaves the disk as the only source. I close it right after ShutdownAll, while GameRoot is still set, so nothing still reading sees a closed pack. I still need to check what Open does with a corrupt file. A test should check that a packed file loads from the archive, and that with no archive the loose file still loads.